The fill code has no record of how far up the edge numbers go while a fill's edge set is built and scanned. Code that needs a bound covering every edge made in that period, including edges made by splitting curves or boundaries, cannot get one today.

Right now `fs_new_edge` gets a number from `mat__cop_edge_alloc`, sets the edge's type and mode, and forgets the number. Splits make edges too. `split_curve_at` gets its new numbers back in `new_edges`. `split_boundary` only finds a new edge by seeing `g_cont->last` change after `mat__cop_split_edge`. Nothing keeps a running bound across these paths. I keep one global int, holding one past the highest edge number seen, with a small inline helper that raises it through `std::max`. The header then needs `<algorithm>`. I call the helper at all three creation points. I use max rather than "last allocated" because allocated numbers are probably not strictly increasing; freed slots may be reused. I also don't ask the edge pool for its size, because that probably counts edges from other sets.

There are edge cases. `split_boundary` should note an edge only when `last` actually moved. Every entry from a curve split has to be noted, not just the first. The counter has to be set back to 0 when a new fill starts. Who does that, and who reads the counter, still needs a look. A test should build and scan a fill that forces both curve and boundary splits. It should then check that the bound is greater than every edge number created, and that it reads 0 after a reset.